If the main window is closed while an encode is running, today's behaviour does not handle the job sensibly. Closing should first ask whether to interrupt processing. Answering No should keep the window open with the encode still going. Answering Yes should stop the encode cleanly, leaving a valid, decodable partial output file. The window should disappear only once that file is finished. Separately, a failed run on the save-as/shutdown path should still play the end sound once before reporting the error.

The form has Encode(), Encoding(), and a prompt layer that tests replace through prompts_ with an Ok answer, counters for beeps, countdowns and shutdowns, and a list of errors. Closing mid-encode probably either lets the window go while the worker keeps writing, or tears things down without finishing the file. The fix belongs in the close event. While Encoding() is true, it asks "Interrupt processing?". On No it ignores the close. On Yes it requests the same stop the Stop action uses, ignores the close for now, and marks that a close is pending. When the encode-finished path runs, it checks that mark and closes the window.

I don't want to block inside closeEvent waiting for the worker. That would freeze the event loop, and the finish handling and prompts probably run through queued signals. Deferring the close reuses the existing stop-then-finalize path, so the file is properly terminated. Edge cases to cover: a second close while the stop is pending, which should not prompt again, and an encode that finishes on its own just as the close is requested.

The new test encodes a 60-frame 352x240 VideoCD_NTSC clip. Answering No must leave close() false, the form visible and still encoding. Answering Yes must also leave close() false. After WaitForEncodeEnd and processEvents the form must be hidden, and the output must decode to between 1 and 60 pictures. The existing save-as test should also pin Beeps at exactly 1: the end sound plays before the missing-file error. That is worth confirming when I touch the finish path.